Comparing a race with another today only works when the other side is a saved race file. If I pick a watch recording (FIT or TCX) as the race to compare with, it gets refused or misread, even though the same file imports fine as a race. I want the comparison to accept a recording and cut it exactly as the import does, asking for the split once. A cancel or any refusal must leave the earlier comparison in place. The current race, its settings, its history and its unsaved state must never change. Comparing a plan against what the watch measured is the point of the feature.

Right now OpenRaceOrRecord reads the file once, up to kActivityMaxBytes. If DetectActivityFormat recognises a record, it hands the bytes to ImportRecord. That function does everything in one go: it reads the activity, asks choose for the split, builds the race with ActivityToRace, sets priority to Arrival, copies four settings into the combos, shows the race, computes, marks it modified and stores m_raceFilePath. Any other file goes through the refusal checks and ParseRaceBytes, and is then shown and marked saved. LoadComparison doesn't use any of this. It calls ReadRaceFileAt, so it only knows race files.

The problem is that reading and showing are welded together. If the comparison reused ImportRecord it would overwrite the combos, the race on screen and the modified flag, which is exactly what the comparison has to leave alone. So I'll split the work. ReadRaceOrRecord will do only the reading and return a small ReadRace: an Opened tag plus a Race. Opened::No means refused (the reason already shown) or left by choose. RecordToRace keeps the record half: messages for read errors and split errors, nullopt on cancel, and the Arrival priority. Arrival stays in the reader because it belongs to what the race is, not to what the dialog does with it. That way a compared record is cut exactly as an import cuts it.

OpenRaceOrRecord then becomes a thin wrapper that applies the outcome. For a record it applies the four TakeIfInRange settings, ShowRace, OnCompute and MarkModified. For a race file it applies ShowRace and MarkSaved. For No it returns without touching anything. Both successful paths set m_raceFilePath to the path, so exports still won't write over a record. That keeps the current load and import behaviour the same, just rearranged. Setting the combos has to stay on the import side, because the comparison must keep the user's settings.

LoadComparison then calls ReadRaceOrRecord with NotRecord::Load. On No it returns false without touching m_comparisonRace, so a cancel or refusal keeps whatever was compared before. It needs a SplitChooser parameter. OnOpenComparison passes a lambda that calls m_platform.AskActivitySplit, the same question the import asks. The header comments for LoadComparison and OnOpenComparison need updating. Existing callers in the Qt tests now need a chooser. One that always returns nullopt is enough there, since those tests only load race files.

Edge cases I want covered: the split dialog cancelled, meaning no message and the comparison unchanged. A broken record, where ReadActivity's error is shown once. A split that ActivityToRace refuses, such as a lap-based split asking for a track that doesn't exist, which shows made.error. In all three cases the comparison path, the differences after computing, the current race and IsModified must all stay the same. The split question should be asked once per attempt that actually reaches it. A broken record never gets that far.

The test should run a FIT with two laps and a TCX cut by kilometre. Each should be compared against a two-segment race, with a race-file plan already in place as the comparison. It should first try cancel, a broken file and a bad split, and check that the plan survives each one and that the messages match ReadActivity's error and the split error. Then a good answer should replace the comparison, and the differences should match an arrival-timed cut of the record. Throughout, the race and its unsaved state must stay untouched, and the history should probably be checked too.